The property frame's rule for picking black or white to stand out against an object's colour has no test. It should pick white while every colour component is at most 0x95, and black once any component reaches 0x96. Pin this down so the rule cannot drift unnoticed.

`TGeovantProperty::ContrastColor` turns a `TColor` into `clWhite` or `clBlack`. The rule I want to hold is that the strongest single component decides. Pure black and anything whose components all stay at or below 0x95 get white. As soon as any one component reaches 0x96, the result is black. A luminance-weighted formula would give different answers for a dark blue and a dark red of the same byte value, so the test should make the per-component rule explicit. It should not rely on whatever the body happens to do.

I'll write it as a small table of cases. It includes both extremes, 0x000000 and 0xFFFFFF. It has the boundary pair 0x000095 and 0x000096 in the low byte, plus 0x960000 in the high byte, which shows the threshold applies to whichever component is strongest and not to one fixed channel. Each expectation streams the input colour, so a failure names the case. Where the frame uses this colour probably still needs a look, but the test only fixes the function's contract.